The demo catalog of the platform simulator lacks realistic materials for the physics lab game. Its content should offer a video (playable where GStreamer is available), a poster, a picture and a one-page manual PDF. That way the pages show real materials, and viewers open the manual without having to repair it.

Today `load_demo_catalog` registers the demo games, products and categories, including a content entry with an intro video and a course guide PDF. The physics lab has no materials that a page could actually show. I plan to put these materials in a separate function, `add_demo_materials`, declared next to `load_demo_catalog` and called at its end. Keeping it apart stops the catalog loader from growing further. The video is produced with GStreamer at start when possible. The poster is linked through `posterAssetId` "intro-poster" on the first asset.

The manual comes from a helper, `one_colour_pdf`, which takes an "r g b" string with components from 0 to 1. I write its objects and then compute real byte offsets for the xref table, so that `startxref` points at "xref" and object 4's offset entry matches its position. I also give the page tree `/Count 1`. A test should sign and fetch every asset, check each SHA-256, check the poster reference, and check those PDF offsets.